The RFC 868 time query only ever asks one IPv4 address for a host. A name with several addresses, or one reachable only over IPv6, gets no answer if that single address is silent or missing. The query should try each resolved address in turn, over IPv4 or IPv6, and stop at the first usable answer. It should also record the round trip and the address it asked, as the SNTP and NTS queries do, so the result can be reported.

Today TIdCustomTimeUDP::QueryTime resolves the host to one IPv4 address, sends one empty datagram and waits for a single reply. It then checks that the reply came from the same IPv4 address and port, decodes the seconds, and converts them to local time with the half round trip. If that one address does not answer, the whole query returns 0. IPv6 never comes into it, because resolution keeps IPv4 addresses only.

The UDP client now offers StartQuery, which clears the per-query state and returns every resolved address. SendTo now opens a fresh socket for each datagram, of the right address family, and connects it to the peer, so the kernel already drops foreign datagrams. That makes the sender check here redundant, and its toIPv4Address comparison would be wrong for IPv6 anyway. I split the per-address work into QueryAddress and loop over the addresses in QueryTime, the same way the SNTP code does. The loop stops on the first nonzero value, or when the client is no longer Active, so a cancelled query does not go on to the next address. There is no kiss-code case for this protocol. I keep the round trip as a raw duration, so HalfRoundTrip stays in whole milliseconds while NoteAnswer gets fractional milliseconds. I call NoteAnswer only after the seconds decode to a nonzero value, so failed replies leave no round trip behind.

Tests should cover these cases: a silent first address falls through to a second that answers; an all-silent list returns 0; deactivating the client mid-loop stops the loop; and a short or zero answer records no round trip.